Only the runner's `components` command can get a loaded component's name and version from its own componentversion service, because that lookup lives inside the command. Other host code, such as future reports or diagnostics, needs the same information. It should be reusable next to the other component-handling code.

Today `Runner::components_command` walks each component's factory list through `client->get_service_list()`. For every factory whose class GUID matches `componentversion::class_guid`, it creates an instance, attaches it to a `service_ptr_t`, and queries it for `componentversion`. On success it appends the name and version to the output line and breaks. That logic is tied to string formatting inside the runner, and it is the only reason the runner includes the componentversion header.

I'm moving the loop into a free function beside `ComponentSet`. It takes a `LoadedComponent` and fills plain `std::string` name and version. It returns true on the first factory that yields a valid `componentversion` and false otherwise. This keeps the existing behaviour, including skipping a matching factory whose query fails and trying later ones. I'm using a free function rather than a `ComponentSet` member because it needs no registry state. The header gets a declaration, and the runner drops its include and calls the function. A test should cover three cases: a component with a version service prints "file: name version", one without prints only its file name, and a factory that fails the query is skipped.